The onboarding pairing card learns whether a phone is paired, and the paired phones' names, straight from the rendezvous client. The rest of the window reads that state from one shared status source. The card can therefore drift from what the window shows, and the onboarding flow has to be wired to the supervisor, tunnel and rendezvous client one by one. The card should take paired state, phone names and whether a rendezvous service exists from the shared status source. It should still fire "paired" once on a real rise, and redraw the confirmation only when a name actually changes.

Today `PairingModel` takes a `Rendezvous&` and uses it for everything. It seeds `m_lastPaired` from `rendezvous.isPaired()`. It connects `Rendezvous::isPairedChanged` to `pairedStatusChanged`. It hooks `pairedPhonesChanged` to emit `confirmationChanged` when the confirmation shows. `pairedName` takes a `std::vector<PairedPhone>` and reads `front().name`. The window's other views already read server, tunnel and phone state from `StatusSource`. So the pairing card is the odd one out: it holds a second view of the same facts.

I'll give the constructor a `const StatusSource&` and read `isPaired()` and `pairedPhoneNames()` from it. `Rendezvous` stays for what only it does: codes, polls, `lastErrorChanged` and `deviceIdChanged`. `serviceConfigured` should probably move to the status source too, since the header now says that fact is the source's. `pairedName` changes to take `QList<std::optional<QString>>`, the shape `pairedPhoneNames` returns. An empty list or a missing first name still falls back to the LAN phone's name, then to "Your phone is connected.".

The catch is that `StatusSource::changed` is one coarse signal. It fires for server, index and tunnel changes too, not just pairing. Treating every emission as a pairing change would redraw the confirmation needlessly, and could risk acting on an unchanged paired state. The old per-signal connections had no such problem.

So I'll keep two `ChangeFilter`s, one over the optional paired bool and one over the name list. `statusSourceChanged` reacts only when a filter reports a real difference. A rise to true while the card is shown fires onPaired, and a changed name list emits `confirmationChanged` when the confirmation is visible. `shown()` must reset the paired filter to the current value, as it reset `m_lastPaired` before. That way a phone that was already paired before showing goes through `fireIfAlreadyPaired`, which now also asks the status source, rather than counting as a fresh rise. An unknown paired state (nullopt) turning into false must not fire.

Every caller of the constructor needs the status source. `OnboardingFlow` in particular changes from a long parameter list, with supervisor and tunnel, into a `Sources` struct holding the status source, the health monitor, the tray and a `runningClaudeBin` reader. The old `follow` method goes away. Tests should pin down several cases:
- an emission of `changed` with no pairing difference neither fires onPaired nor emits `confirmationChanged`
- a rise from false to true while shown fires exactly once
- a name change emits `confirmationChanged` only while the confirmation shows
- `pairedName` handles the empty list and the nullopt first name.